Whole numbers are read three different ways: on the command line, in the settings file and in replay files. The settings file goes through strtol, so a value like " 5" or "+3" is taken as a number. The command line accepts digits only and never a minus sign. The replay reader has its own private parser. The same text can therefore be accepted in one place and refused in another. I want one reading of whole numbers everywhere: plain digits, a leading minus only where the allowed range includes negatives, and a clear out-of-range answer right up to the ends of the 64-bit range.

The replay reader has its own parseNumber. It accepts an optional '-' and then requires every remaining character to be a digit. It counts significant digits after skipping leading zeros and treats more than 19 as out of range. It then calls strtoll, checks errno for ERANGE and compares the result with min and max. It returns one of three answers: Ok, NotANumber or OutOfRange. The clock line relies on that three-way answer to give separate messages, and the format-version line fails only on NotANumber so that its own 1-to-ReplayFormatVersion check can speak. This parser is sound, but only this file can use it.

The problem is that each caller reads numbers its own way. Settings::intValue calls strtol, which skips leading blanks and accepts a '+', so "+3" in the settings file is quietly taken as 3. The option parser's parseWhole rejects anything that is not a digit, so it can never accept a negative even if a range needed one. Replays accept a '-' for any range and then report it as out of range. The fix is to give all three the same rules in one shared kit helper with the replay parser's shape: text, min, max and an int64 output, returning Ok, NotANumber or OutOfRange. Every caller here works within int64, so one width covers them all. I am not adding a second, int-sized version.

I am changing one rule as I lift the parser out: a leading '-' counts as part of a number only when min is below zero. Under that rule, "-3" against a range of 0 to 100 is NotANumber, and so is "-0". This keeps the command line's current refusal of signs, and settings and replays follow the same rule. It also changes one replay message. A negative format version now fails as "expected the format version" instead of reaching the version-range check. That seems right, because a version is never written with a sign. The 19-digit guard and the ERANGE check stay, so a long run of leading zeros is still fine and the exact ends of the range are still exact.

In this file, every parseNumber call switches to the shared helper and the local enum and function go away, along with the cerrno include that only they needed. The include of input_script.h becomes script_keys.h. I expect this file only needed the key names from that header, but I still need to confirm nothing else from input_script.h is used here.

The other callers change as well. Settings::intValue parses into an int64 and passes its int bounds straight through, keeping its existing warning text. The options parseWhole keeps its null check and then narrows the int64 to int, which is safe because the result has already been checked against int bounds. Both can drop their cerrno and cstdlib includes once strtol and strtoll are gone, provided nothing else in them still needs those headers.

The helper needs a table-driven test that pins the rules down. It should cover 0 and the top of a small range as Ok, "007" as 7, and one past the top as OutOfRange. The empty string, a leading or trailing blank, "+3" and "0x10" should be NotANumber. With a range starting at 0, "-0" and "-3" should also be NotANumber. Against the full int64 range, "-" and "--1" should be NotANumber, while "-12" in -100 to 100 is Ok and "-101" is OutOfRange. It should check INT64_MAX and INT64_MIN exactly, one past each as OutOfRange, and a long zero-padded 42 as Ok.